When a wire layer carries a very large number of direction rings, junction crosses or load crosses, the canvas keeps every mark in memory until the layer is flushed. With a million wires, that list can take more memory than the picture it is drawn into. Memory for these marks should be bounded by the size of the picture being painted, whatever the number of wires. The finished image must stay exactly the same: rings under crosses, later marks over earlier ones, marks in the right place. This must also hold for views too large to number their pixels in 32 bits.

Today each of the three mark lists in TViewCanvas batches every mark it gets. Marks are stored compactly in fixed blocks, or kept whole in Wide_ when the area is too large to number its pixels. FlushWireLayer replays them in order with PlotMark after FlushRun: direction rings first, then junction crosses, then load crosses, each list then cleared. That ordering is why the marks are batched at all. They must land above the wires and stack in a fixed order. The cost is one stored mark per call, so memory grows with the wire count and not with the picture.

Plotting marks straight onto the image as they come would break that layering, so I keep the lists separate. Each list that outgrows the picture gets a picture of its own. When Bits_ is set and the stored marks, counted at the size of a uint64_t each, reach the memory a QRgb-per-pixel buffer would take, I allocate a zeroed buffer of ImageWidth_ × ImageHeight_. I replay the stored marks into it and drop the marks along with their memory. Later marks go straight into that buffer. To reuse PlotMark unchanged, I swap Bits_ and Stride_ to the buffer for the duration of the call. Every drawn pixel is opaque, so at flush I copy only non-zero pixels over the image, in the same list order. The result matches replaying the marks in order. Without Bits_, or with zero pixels, the list keeps batching as before. Count has to include Wide_, so a huge area with a small image still switches. Clear must reset the picture, and std::exchange needs <utility>.

The test should drive both paths and both storage kinds, and require identical output. I paint 40000 marks into a 120×80 image, where they outgrow the picture. I paint the same marks into a 1200×800 image, where they stay batched. I repeat both with a 70000×70000 area, then crop each image to 120×80 and compare. The existing colour checks still apply: Magenta at the last cross point, Green at the ring, and the colour of the last mark.